The main window and the About window each carry their own copy of the "centre on the primary screen" logic, and the copies differ: the About window centres by its client size, not its frame size. Both windows should centre the same way, from one shared behaviour.

The TForm1 constructor first resizes the window. It then takes a rectangle of frameGeometry().size(), centres it on the primary screen's availableGeometry(), and moves the window to that rectangle's top-left. TForm3::applyLayout does the same, but it builds the rectangle from size(), so the About window can sit off by the frame thickness. I'll move this into a free function, centreOnScreen, next to followRightEdge in the shared form helpers. Both forms will call it, so the About window's QGuiApplication and QScreen includes, and the main window's QScreen include, are no longer needed. The header needs a declaration, which I still have to add.

I'm keeping the frame size on purpose. move() places the frame's top-left corner, so centring the whole frame is the consistent choice. Before a window is shown, frameGeometry probably matches geometry anyway, so the About window most likely won't visibly move. If there is no primary screen, the function does nothing, as both copies do today. Callers must size the window before calling, and both already do. A test should take a window of known size, call the function, and check that its frame centre equals the centre of the available geometry.